When the secret store cannot be reached, because there is no session bus or no Secret Service, or it does not answer in time, users see raw D-Bus or GIO error text. They should see plain messages saying the store is missing or slow.

Today error_text passes through whatever message the glib::Error carries, and falls back to "The secret store failed" only when there is none. For libsecret calls that fail at the transport level, that message is D-Bus wording: an unowned name, a failed autolaunch, or a cancellation. The cancellation probably comes from the Deadline watchdog, which cancels the cancellable after kLimit. None of that means anything to a user. The store's own messages, such as a locked or missing item, read well enough and should stay as they are.

So I map by GError domain instead of parsing message text. G_IO_ERROR_CANCELLED is checked first and gives kSecretStoreSlow, since it also belongs to the G_IO_ERROR domain. Any other error in G_DBUS_ERROR, G_IO_ERROR or G_SPAWN_ERROR gives kNoSecretStore. Everything else keeps its own text. The null case still falls back to the default. I need gio.h for these domains, and the two constants have to exist in the header. Tests should cover cancelled → slow, a DBus or spawn error → missing store, and a libsecret-domain error keeping its own message.